On a machine with no display, such as a headless server or a CI runner, opening the window system still reports success. SDL quietly falls back to a driver that shows nothing, so the window can never be seen or closed. That case should count as having no display, unless the user asked for that driver by name through SDL_VIDEODRIVER.

Right now OpenWindowSystem sets a few hints, calls SDL_InitSubSystem(SDL_INIT_VIDEO) and takes success to mean there is a usable display, storing 1 in g_videoState. With no real display, SDL can settle on the "offscreen" or "dummy" driver and still return success. Callers then open a window nobody can see or close, and a run that waits for a close event probably hangs. Failing SDL init by hand isn't an option, because SDL itself thinks it succeeded. So after a successful init I check SDL_GetCurrentVideoDriver. If it is one of those two invisible drivers, I shut the subsystem down again and set g_videoState to -1. That way later calls see the same "no video" state they would get from a real init failure.

The exception is a user who sets SDL_VIDEODRIVER to that driver on purpose, for example for headless testing. I compare it without regard to case and keep the driver in that case. A null driver name should be left alone.

Tests should cover three cases: an unrequested fallback returns false, an explicit request returns true, and a second call doesn't reinit if g_videoState is already cached. That last one still needs a look.